Several test suites repeat the same loop that opens each available engine's data source and installs the schema, recording an error per engine. The copies have already drifted apart, since one no longer reports a silent install failure. Every suite should prepare engines identically, from one place.

Today prepareUsuariosEngines walks testEngines() and skips any engine whose missing field is non-empty. For each remaining engine it opens a DatabaseConnection and keeps openError() if the open fails. Otherwise it runs installSchema. If that returns false with an empty error, it substitutes "installSchema failed without a word", so a failure never reads as success. It then stores the error under the engine name. The data environment, contact maintenance, document report and rankings suites carry the same block. The document report copy drops the silent-failure fallback, so an empty error there can hide a failed install. That drift is the real risk.

I'll move the loop into one shared support helper that returns the per-engine hash, keeping the fallback message. Each suite then just assigns its result. Callers no longer need SchemaInstaller.h. The rankings suite probably needs the support header that declares the helper. In this file the lang.db registration stays as it is. A test should check that a skipped engine gets no entry, and that a silent install failure shows up as a non-empty error.